The story cutscenes are entered in the runtime class registry only so that the story pages can build them from a name. This puts about thirty extra entries into the program's class list, throws off the numbered ordering and counts that the registry checks expect, and forces those checks to carry a list of known exceptions. The registry should hold only the engine's and game's real classes and calls. Every story stack must still produce the same scenes in the same order, including the star-map pages with their planet, tumble and theme music.

Today `StoryPages::makePage` handles the star-map page itself: it builds a `CutsceneStarMap` from the page's planet and tumble flag, and gets the theme music from the resource manager when `bTheme` is set. Every other page is resolved through `RuntimeClassManager::getInstance().findByCodeName(page.className)`, and the scene is made with `kind->create<Context>()`. If no record is found, the result is null. That lookup works only if each cutscene class has been registered, so registration is the only thing tying the cutscenes to the registry.

That tie is the problem. The registry check has to keep a block of known extras: the motion sequencer's two calls, the cutscene bases, `CutsceneStarMap`, `CutscenePortalDive` and every story scene. It then counts them apart so the game-class total comes out right. Those entries also sit inside the sorted, hash-named list and move the numbers of everything around them. I want the registry to describe the networked program only. The story pages should know their own scenes.

One option is to keep the registration and just maintain the exception list, but that leaves the numbering disturbed for good. Another is a long if-chain or switch on the name inside `makePage`. I prefer a small constant table in the anonymous namespace instead. Each entry pairs a class name with a pointer to a function template that news up the concrete scene and returns it as a `Context*`. `makePage` keeps its star-map branch as it is. For the rest it scans the table, compares with `std::string_view` against each entry, and calls the matching maker. It falls back to null exactly as before. With 26 entries a linear scan costs nothing next to building a scene. The table also sits right under the `STACKS` definitions that use those names, so a new page is a visible two-line edit. The file now has to include every cutscene header and `<string_view>`, and it no longer needs the registry header.

Edge cases. `CutsceneStarMap` must stay out of the table, because it needs arguments and goes through the earlier branch. An unknown name still yields null, which callers already have to handle. The `END` sentinel probably has a null `className`. Building a `string_view` from null would be undefined, so I should confirm that `build` stops at the sentinel before ever calling `makePage`; the loops over `pagesOf` do test `className` for that. The table names must match the strings in `STACKS` exactly, and a typo would only show up as a missing page.

Elsewhere, the registration of the cutscene classes probably has to come out of their own sources; I need to check where that happens. The registry test loses its extras list and checks the counts directly; I'll leave any renumbered anchors to that test. The story-pages test currently names a built page by matching its class record's id against a list of names. Without records that can't work, so it needs a helper that names a page from the object itself. The other test that lists stack page names can simply report `page->className` rather than resolving it through the registry.

The tests should pin down that each stack still builds the same scene types in the same order, with the star-map pages carrying their planet, tumble and music. They should check that an unknown name gives null. They should also check that none of the cutscene names resolves in the runtime class registry any more, so the class list matches its expected count with no exceptions.